When a cue sheet's first track is numbered above 1, the encoder command-line code uses the track number as written. The encoder-option choice and the command-line log line then refer to the wrong track. Both should address the track by its place in the sheet, as the rest of the log does.

The cue reader now keeps two numbers per track. TrackNo is the number as written. Position is the 1-based place in the sheet, and it is what the log addresses tracks by. ChooseEncoderOptions still takes n from track.TrackNo, and BuildEncoderCommandLine logs the command option under track->TrackNo. That works while sheets start at track 1. A sheet that starts higher, for example in the wide dialect, would make n point past the real track. The option lookup and the log entry would then miss or hit the wrong track. Other places I'm changing, trackNoOf in the extension code and TrackRange, already switch to Position, so using the written number here would be inconsistent.

I could map TrackNo to Position through the sheet, but the track already carries Position, so I'll use it directly in both places. I should still check how n is used further down, whether accList and log are indexed by position, since it goes to them. A test should load a sheet whose first track is numbered above 1. It should then check that the encoder options and the CmdOption log line come out under position 1.